The Candidati card screen has no way to import people from a spreadsheet, even though an import screen exists. Users want a command on the card's command bar, with its own hint, that opens the import screen from CSV, Excel or OpenDocument files. That way they don't have to type each card by hand.

The card screen's command bar already carries file attachment, preview, print, record navigation and the summaries group, plus cmdEsporta, which opens TfrmExpCandidati. Importing is only reachable some other way, probably from the export screen. I want a cmdImporta command on the card bar that opens TfrmImporta. It needs the hint "Importa persone da un foglio di calcolo (CSV, Excel od OpenDocument)." so the hint line and screen readers describe it like every other command. There is no spare room on the bar. I narrow the preview and print groups from 96 to 72 wide, shift the record group left, and widen the summaries group to 156 so it has room for the extra button.

In the field test I add a hints_data row pairing cmdImporta with that exact hint text. I also add an openers_data row asserting that clicking cmdImporta opens TfrmImporta. I leave its third column empty, as the export row does. Those two rows pin down the new command's name, wording and target. The layout shuffle is not tested here. It probably deserves a check that the buttons don't overlap.